Macros often format an entire sheet before filling it: text number format, left and middle alignment, a fixed row height, and a font name, style and size. Doing this on the whole-sheet range must not create a stored cell or row record for every position on the sheet. Values entered afterwards must still pick up that formatting. For example, "00123" typed into a text-formatted sheet must stay text with its leading zeros.

A whole-sheet range spans every row and column. Applying a format by touching each cell or row would be far too slow and would bloat the store and any saved file. The column case already works this way: the save-and-reopen test expects a column number format to create no cells and to be found through `effectiveStyle`. The sheet-wide case needs the same treatment. I want a single sheet-level default style, which `effectiveStyle` falls back to when no cell, row or column style overrides it. The row height set on the whole range should likewise become a sheet default, not one row record per row. I still need to check how the font setters and the row-height setter on `cells()` reach the store today.

The test sets the whole format through `sheet->cells()`. It then checks three things: `storedCells()` is zero, `store().rows()` is empty, and `C3` still reports a row height of 16. Next it writes "00123" to B2. The value must come back as that exact string. The format at B2 must carry the font name (given as UTF-8 bytes), size 10, and both alignments. `effectiveStyle(2, 2)` must equal `sheetStyle()`, which shows the new cell reuses the sheet's style and does not get a copy of it.